A program that calls the engine's C entry gets back a result word, but it can only decode that word by including the engine's job header. That header also brings in job outcomes, clocks and the rest of the engine. The word's meaning should be readable on its own: the failure codes, which file failed to write, and the error number. Any caller, and the engine itself, can then share one definition. The numbers a caller sees must not change.

Today the job header defines everything about the result word. It holds the JobFile enum (None, Report, PlotData, RunNotes, Scratch), the kWriteFailedWord constant, and writeFailedWord, which clamps an error outside 0..0x7fff to 0x7fff, masks the file to a byte, and packs it as 5 | file << 8 | errno << 16. It also holds the decoders wordKind, wordFile and wordError, next to JobEnd, JobOutcome and the Clock alias. The other codes (0, 2, 3, 4) appear only as bare literals inside resultWord, and code 1 is only described in a comment because the entry itself returns it. A caller that wants to decode a word therefore has to pull in the whole job interface.

I want to move the word into a small dependency-free core header. It will carry JobFile, the packing and unpacking helpers, and a named enumeration of the plain codes, with a toWord conversion. This follows the soil-type header, which is written so the programs can include it without the rest of the engine. The job header includes the new header, because JobOutcome still names a JobFile in failedFile, and it keeps only the resultWord declaration with a pointer comment. In resultWord, the bare 0, 2, 3 and 4 become named values. ControlFileError, FileError and the fallthrough all still map to the files-not-opened code.

Existing includes of the job header should keep compiling unchanged. Anything that spelled these names under orvane::engine may need a look, depending on the namespace the new header uses. Tests should pin the exact integers: 0, 2, 3 and 4 for the plain ends, and the packed write-failure word. They should also check that the decoders round-trip, that a negative error or one above 0x7fff clamps to 0x7fff, and that every non-zero word reads as a failure.